Once a user ticks "次回から表示しない" on the 統計結果処理を選択 question, it never comes back and cannot be brought back. The data-settings option dialog should let the user turn the question before each report back on, or off, as a program setting.

At present OnOption builds COptionDialog from the document alone. If the user accepts, it copies only the data-to-result choice back with SetOutputDataToResult, then records setdatatoresult. Nothing in that path touches whether the stored-results question is shown. That flag lives in the program profile ("Result/Ask", with "Result/Choice"), so a kept choice stays in force for good. Because it is a setting of the program and not of the document, I don't want to put it in the document's designation. Instead I pass the current state in from ResultQuestionShown(view.Platform()), and after OK I write it back with ShowResultQuestion. This means including dialogs/SelResultDialog.h here. Cancel returns before anything is written, so the setting stays as it was.

The recorded script line stays only setdatatoresult, since the ask flag is not document state. The dialog gains a checkbox kAskResult that defaults to checked. Tests should pin three things. A kept choice is reused without asking and is recorded as resultoption. Turning the question back on through kSetOption makes the next report ask again. A profile that holds a choice with no meaning counts as asking.